Ctrl-C does not stop a Kiv script that is stuck in a PARSE rule which loops without consuming input, for example a rule that matches but never moves on. The script should end the way any other interrupted run does, quietly with status 130, keeping what it already printed.

Today the interrupt is honoured only at certain safe points: the start of every block evaluation and every call, each round of a loop native or of a loop a compiled program runs, each frame of the event loop, and the waits an interrupt cuts short. PARSE's rule machine is not among them. In Engine::run's state loop, and where run_planned takes the next round of a block in place through next_round_in_place (at the block's tail and at kPlanBar), nothing checks the flag. So a rule that matches without advancing spins for ever and Ctrl-C cannot reach it. I plan to call interrupt_check at the top of each step of Engine::run and on each in-place round in run_planned, since a planned block can loop without ever going back through run's loop. That needs the include of evaluator/interpreter.h. The interpreter's comment that lists the safe points should name PARSE's steps as well.

I am placing the check per step rather than only per rule call because the cost is small and this catches every path that loops. For the test, I am adding interrupt-parse.kiv to the Ctrl-C test's list. It should print "ready", then loop in a parse rule, and the run must end with status 130 and only the earlier output.